The form code (control ids, the event table, the form window and its helpers) sits under the application's directory, so anything that needs forms, including the web view test support, has to reach into the app to get them. We want the form code moved into a component of its own that the app, the web view code and the tests can depend on without pulling each other in. Every include has to follow the move so the tests still build. While touching these files, the long lines should be brought back in line with the project's formatter so later changes stay easy to review.

This test support file builds a test form, records events and runs child test processes. It includes "app/ControlIds.h" and "app/EventTable.h" for the control ids, the EventArgType values, and EventArgText and EventArgInt, which LoadRecorder and EventRecorder use to decode event records. The form sources are moving out of the app directory into their own "form" directory. The header names stay the same. Once that happens the two app includes here no longer resolve, so this file has to point at the new location.

I could leave forwarding headers behind in app that include the moved files. That would keep this file untouched, but it would leave two paths to the same header and hide the dependency the move is meant to make clear. Changing each include directly is cheap because the names are unchanged. The form code also drops its include of the web view control and its WebView branch in CreateFormControl, so the dependency now runs one way. How a web view control gets created from a layout still needs a look elsewhere, since these tests depend on it.

The rest of the edits here are formatting only. The static topLevel CreateWindowExW call, the argShapeOk condition in LoadRecorder, the shape string built up in EventRecorder, and the GetFileAttributesW/CopyIn check in RunChildTests are rewrapped to match the formatter. Some get packed more tightly and some are split onto two lines. None of the expressions change. argShapeOk still requires three arguments: text by reference, an Int32 by value, then text by reference. The shape string still joins "text" or "int" entries with a space and adds "&" for by-reference arguments. RunChildTests still returns -1 when the program is missing and cannot be copied in.

One edge case worth keeping in mind is FormClassName. Tests and tools find the main window by its class name, "WTWindow", and the moved form code keeps that name. This file creates both its top-level window and its child panels with FormClassName, so if the name drifted during the move, window lookups would quietly break rather than fail to compile. The single shared top-level window, which avoids Wine's wait on each top-level window that closes, also stays as it is. Other test files that include the form headers, such as the form modal test and the other web view tests, need the same include update. The build's include paths and library targets probably need one too, so the form component is compiled and linked on its own.

No new test is needed, because behaviour should not change. The check is that the whole suite builds against the new paths and that the existing web view and form tests pass unchanged. Of those, the LoadRecorder argument-shape check and the EventRecorder shape strings are the most sensitive to a wrong header being picked up.